The record-editing screen loses or mishandles changes in several ways. Edits made through a screen reader or other assistive technology are not saved. Answering "Oui" to the empty-year question does not reliably bring the new-record screen to the front, and the question can come back. Closing with an edit that cannot be saved is silently refused. Ring numbers with blanks around them, or in another case, are not matched to existing records. An unreadable photo gives a window that closes at once. A printed sheet kept as a PDF gets no sensible default name. All of this should behave sensibly and be covered by tests.

Today the screen marks a record dirty only on `textEdited` for its line edits. The sex radio buttons act on `clicked`, and characteristic values are written only on `activated`. All three signals come from keyboard or mouse input. A screen reader that sets text through `QAccessibleEditableTextInterface::replaceText`, or toggles a button through the action interface, emits none of them, so moving to another record drops the change without a word. I want the dirty tracking to follow `textChanged`, the radio buttons to follow `toggled`, and a typed combo value to be written on the line edit's `editingFinished`. The screen's own filling of the boxes must not count as an edit, so that path has to stay guarded. To pin this down, a test drives every kind of box purely through `QAccessible` interfaces. It then clicks "next" and reads each field back from the database: ring, day, comment, sex, and `Car1` in `Liaisons`. No prompt may appear.

The empty-year question is the second problem. If "Oui" opens the new-record screen while the modify screen is still coming up, the modify screen can be activated afterwards and end up in front. Its activation may then ask the question a second time. I expect the opening to be deferred, probably by a timer, which is why the existing comparison on `newRecords` becomes a `QTRY_COMPARE`. A new test waits briefly and then checks four things: the prompt was shown once, the active MDI subwindow holds an `frmNouvelleFiche`, exactly one new record was requested, and the modify screen is still visible.

Closing with an unsaveable edit is currently refused with no explanation, which looks like the window is broken. After the validation message, the screen should ask "Les modifications de cette fiche ne peuvent pas être enregistrées. Voulez-vous les abandonner ?". If the user keeps the changes, the screen stays open. The wrong-boxes test enqueues a "no" answer and checks that three texts were shown, that the second is the validation message, and that the third is that exact question. The main-window quit path needs the same treatment, and its test belongs with the main window's tests.

Ring numbers should be trimmed and compared without regard to case, the same way the store finds them. A shared helper is likely, since `RingNumber.h` is now needed here and the new-record screen needs the same duplicate check. I add a data row where "  C3 " is stored as "C3". I also try " B2" and "b2 " on record A1: each must be refused with the "appartient déjà" message and must leave the stored number unchanged. For lookup, `trouveUneFiche("x'22")` must land on X'22 and switch the year combo to 2022 with no prompt.

There are two smaller outcomes. A photo file that cannot be decoded should give the message "Impossible d'afficher cette image : le fichier est illisible ou endommagé." instead of a viewer that vanishes. The test writes garbage into `merle.jpg.jpg` in the breeding's photo folder and compares the prompter's texts. For printing, the PDF path offered should be the documents location plus the ring number, here "FR'24.pdf", and the test checks `previewPdfPath` for it.

Finally, the "last" button computes its index from `m_rows`, while navigation elsewhere works from `m_keys`. I switch it to `m_keys` so that "last" stays consistent with the rest of the navigation. The pending-edits tests already cover that button, and they should keep passing.